Uploads are slower than they should be on Linux. After each page the program waits 10 ms before sending the next one. That wait runs on our Qt-based Timer1, and Qt wakes its event loop only to the millisecond. So every page's header goes out up to a millisecond late, and over a full upload that adds up. I'd like the timer to fire close to its interval on Linux. It must never fire early, and it must behave the same as now on other platforms. The upload benchmark should measure this lateness from the program's side.

Today QtTimer wraps a single QTimer set to single-shot and Qt::PreciseTimer. Each restart() starts a fresh count when the timer is enabled and has a positive interval, and stops it otherwise. onTimeout() raises the tick. Afterwards, if the timer is still enabled, has an interval and the handler did not re-arm it, it starts the QTimer again. This gives the "never sooner than Interval after arming" guarantee. It does not give precision. Qt schedules its timers with millisecond granularity, so a 10 ms pause can turn into nearly 11 ms. Linux's default 50 µs of timer slack adds a bit more on every sleep.

I could try other QTimer settings, but Qt::PreciseTimer is already the most exact type Qt offers, so that path goes nowhere. My plan on Linux is to create a CLOCK_MONOTONIC timerfd (non-blocking, close-on-exec) and watch it with a QSocketNotifier. That way the kernel's nanosecond timeout wakes the event loop, and ticks still arrive on the same thread. I also lower the thread's timer slack to 1 with prctl. That affects only the constructing thread, which is probably the one running the upload, and that is worth checking. If timerfd_create or timerfd_settime fails, or on other platforms, the existing QTimer stays as a fallback. All connections hang off a private QObject context, so they are torn down with the object.

Several edge cases matter. A timerfd can expire and be readable before the notifier's slot runs. So stop() disarms the fd with a zeroed itimerspec and then reads it once to discard any pending expiry. Otherwise, disabling the timer or changing its interval could still deliver a stale tick. As a second guard, onTimeout() returns early when the timer is disabled or has no interval. The slot raises a tick only when the read returns a full 8-byte count. For the re-arm check I need a way to tell whether the handler restarted the timer. I'll add armed(), which asks timerfd_gettime for a nonzero it_value and otherwise falls back to QTimer::isActive(). The destructor has to drop the notifier before closing the fd, so the fd is never watched after it is closed. Copying is deleted, because the object owns an fd.

The header needs more than the new members (context_, timerFd_, the notifier, fallback_). It also needs a forward declaration of QSocketNotifier, the explicit destructor, and an updated comment explaining the timerfd path. The benchmark's "request to header" number is also misleading now. On a pty the bootloader reads the header only after the program's tick has finished, so the device cannot time it. I'll wrap the serial port in ForwardingSerialComponent, record when each 3-byte header is queued, and measure from each request's arrival to that moment.

A test should pin down several behaviours. A tick never arrives earlier than the interval after arming. Disabling the timer or setting its interval to 0 while an expiry is pending produces no tick. Re-arming from inside the tick handler is respected and not doubled. The timer keeps ticking on its own when the handler does not touch it. Ideally the fallback path is exercised too. The benchmark should show the queued-header lateness shrinking well below a millisecond.